The DNS service's worker crews never let a thread go. Every worker started during a burst of queries stays parked forever, with its thread and stack, even when traffic drops back to a trickle, so resident memory ratchets up to the busiest moment and stays there. Threads() makes this hard to see because it counts workers ever started, not workers alive. Workers left idle for a while should end, and the next burst should start new ones as needed. Threads() should report the workers alive now. Shutdown must still wait for running jobs.

Right now each crew keeps workers in a lock-free stack. A worker that finishes pushes itself onto `returned_` with a CAS. The loop drains that stack into its private `idle_` list in `takeIdle` and wakes the chosen worker through its `binary_semaphore`. A parked worker blocks in `acquire()` with no timeout, so it can only wake for a job or for `stop`. Nothing ever removes it from `workers_`. `started_` only grows, and the destructor polls `takeIdle` with a 1 ms sleep until every worker has come back.

To end an idle worker I need a timed wait, and the worker has to leave the idle set atomically with respect to the loop picking it. With the lock-free stack that is awkward. A worker cannot pull itself out of `returned_` or the loop's private `idle_` without racing a hand-off. A timed semaphore acquire would tell it that it timed out, but not that it is safely unreachable. So I am replacing the scheme with one `mu_` per crew and a `condition_variable` per worker. `idle_` becomes a vector under the mutex. The worker waits with `wait_for(idleMS_)` on the predicate "stopping or a job is set". Crews are per loop, so the mutex is contended only between one loop and its own workers, not across loops. That keeps the property the header comment promises. The extra lock on each hand-off is the price.

After the wait, the job check comes first. If the loop set a job just as the timeout expired, the worker runs it rather than retiring with work in hand. Next it checks `stopping_`. Only a true timeout makes the worker erase itself from `idle_` and move its `unique_ptr` from `workers_` into `retired_`. A thread cannot join itself, so `Run` calls `joinRetired` on its next hand-off. That swaps the list out under the lock and joins outside it. The destructor also joins `retired_`. `idle_` keeps the most recently idle worker last, and `Run` pops from the back. Hot workers get reused and the longest-idle ones time out first, so a steady low load keeps a small warm set instead of cycling through all of them. I will default `idleMS` to ten seconds and let the constructor take a different value for tests.

The invariant that a worker is idle before its slot is returned still holds. It pushes to `idle_` and calls `slots_.Give()` under the same lock. The job is still moved out and destroyed before the slot goes back, so captured resources are released first. A new worker reads `self->job` when it first takes the lock. So in `Run` the job is probably set before the thread starts, and the new thread blocks on `mu_` until `Run` releases it. The old post-start `wake.release()` and the `started_` increment go away.

The destructor becomes a proper wait. It waits on `allIdle_` until `idle_.size() == workers_.size()`, sets `stopping_` and notifies the idle workers. Retiring workers shrink both lists and also notify `allIdle_`, so the predicate stays meaningful. After that no list changes, and I can join outside the lock. `Threads()` now locks and returns `workers_.size()`, which makes it non-const. The header needs `<mutex>` and `<condition_variable>`, and its comment should say that idle workers end.

The test should use a short idle time, around 50 ms, and two bursts of three blocking jobs. It should check that `Threads()` reads 3 while the jobs are held, then drops to 0 once they are released (polling with a deadline), and that `pool.Busy()` returns to 0. It should also check that the second burst runs on fresh workers, for six jobs in total.